With a card open over the canvas, such as a question over the pattern browser, Tab walks on to the window's buttons behind the card. A Return can then press them. When a card hides, focus lands on the Projects button, so the next Return opens the library. An open card should keep every key, Tab should cycle its own controls only, and closing a card should hand focus to the card still open beneath it.

Today keyPressed special-cases only the welcome card, which swallows every key, and the kit editor, which forwards the key and returns its result. No other card stops a key, so JUCE's peer Tab handling walks out of the card onto the canvas controls. When a focused card hides, JUCE hands focus to its parent, the content wrapper. That component's default traverser picks its first focusable control, the Projects button. The mouse listener also only keeps focus if a card already has it. I want one idea of "the card in front": the visible covering child with the highest child index in contentWrapper. I also want its focus target, which is its first editable TextEditor, else the card itself.

ContentWrapper gets a traverser whose default for the canvas is that target, or none so the window takes focus. keyPressed routes keys through a card handler. Tab cycles the card's own controls, and a key that arrives while focus is outside the card is re-sent to the card. Space stays the host transport key except on the welcome card. Every covering child becomes a keyboardFocusContainer. Tests should check that Escape stays with the kit overlay when nothing else claims it, and that Tab wraps within a card.